When a photo of the display is calibrated with --photo, it is a one-way trip today. The person must give the guess and the display size again, even though the pattern could carry them. Nothing hands back a pattern for the next round either, so refining means re-running --pattern by hand with numbers copied over.

A photo's round should read its guess and size from the pattern in the photo, and should leave the next round's pattern ready, named for its round (FILE-2.png, -3…). It should also tell the person when something needs their attention, such as a pattern that carries no code.

At the moment runAutocal hands back only a single string line, which is the calibration found. A failure says in one line what is wrong and gives no number. Since --pattern excludes --photo, the only things it can do are write the guess's pattern and stop, or run the rounds on the photos of a file, a camera or the virtual camera. Nothing in between carries notes to the person, such as a warning that the pattern could not carry its code, or where the next round's pattern went. So I am replacing the out-string with an AutocalReport that holds the line plus a vector of notes. The caller prints the line on stdout and each note as a "veltrane-autocal:" message. That keeps stdout clean for whatever parses the numbers.

The option struct gets guessGiven, so that with --photo the guess may come from the photo's code instead of --param or --calibration. The checks for a missing size and a missing guess in the options parsing and in main have to allow --photo.

Round naming needs one rule, roundPatternName. Round 1 uses the given name. Round N puts "-N" before ".png". A given "pattern-2.png" is recognised as part of the same series, so a second run moves to -3 and does not produce -2-2.

Tests should pin down that naming: round 1, round 2 and round 3, an already-suffixed name, and probably a name without ".png". They should also cover that --force now governs any pattern file, and that a pattern with no code produces its note and still succeeds.